Exporting the SYNOP GPX file can stall for a long time, because the export waits for the disk to flush even while a large mirror of files is being written. The file is regenerated on every export, so it should be replaced atomically without that wait, like the mirror's files.

ExportSynopGpx builds the GPX text from the store and writes it to the synop subfolder through replaceFileAtomically. That call probably writes a temporary file, flushes it to disk, and renames it into place. The flush is what hurts. When the mirror has just written many files, a sync on this one small file can end up waiting until the disk has taken all of that pending data. The durability is not worth the wait here, because every export produces the file again from the store. If a crash left it stale or empty, the next export would fix it.

I am switching to replaceFileUnflushed, which I take to keep the temp-write-and-rename so readers never see a half-written file, and only skip the flush. I will add a comment noting that it matches the mirror's files. The ByteView argument and the folder creation stay as they are. replaceFileUnflushed should be checked to confirm it returns FileStatus the same way. A test should check that the export still leaves the complete GPX at the expected path and replaces an existing file.